Several services call the QR picture renderer from different threads at once, and the results are not trusted there. Concurrent calls need to give exactly the same images as the same calls made one after another, and a test should prove it so a later change that adds shared state gets caught.

RenderQrImage takes text, an error-correction level, a version range, a scale, a mask choice and a border, and returns an optional RgbImage. The existing tests exercise it from one thread only, so nothing checks that two encodes running at the same time stay independent. A static cache, a lazily built table or a reused scratch buffer in the encoder or in QrSymbolLayout would probably go unnoticed until images come out corrupted in production. Any such state the rendering path relies on still needs a look and may have to become per-call or be built once before use.

I would rather pin the behaviour with a test than rely on review. The test renders four inputs up front on the main thread: digits, uppercase text, mixed-case text and 300 'b' characters, using QrLevelQ, versions 1 to 40 and QrMaskAuto so mask scoring runs too. Then four threads each run 20 rounds, rotating through the inputs so different texts overlap in time. Each thread compares its result with the stored image and counts mismatches in an atomic, because gtest assertions from worker threads are awkward. After joining, the test expects zero. This catches corruption often but not every time, so running it under a thread sanitizer adds value.